The QLOG tests check the same behaviour twice and also pin down cosmetic details. The model tests assert each line kind's exact colour and boldness, and they re-test loading a missing log, loading a folder and a failed save, all of which the viewer tests largely cover too. The viewer tests also restate every button caption, tooltip and shortcut. A harmless tweak to a colour or a caption now breaks tests. I want each user-visible failure checked once, at the viewer level, and the pure model tests kept to parsing, session logic and byte round-trips.

The model test file now does two jobs. It tests the pure logic: ClassifyQLogLine, finding the last separator, DeleteOldSessions, and byte-exact FromBytes/ToBytes. It also has a QLogFile fixture that writes into a temporary folder and checks TQLog::Load and Save against the file system. That covers saving after deleting, a missing file raising EInOutError with the path in its message, a folder given as the path, and a save cut short by a TFileSizeLimit that must leave the old log and no stray files. Beside these sits a test listing the colour and boldness that LookOf returns for every TQLogLineKind.

Most of the file-system cases are already exercised through the viewer. AFailedSaveShowsTheErrorAndKeepsTheWindowOpenWithItsText fails a save, checks that the file still holds the sample log, then saves for real and compares the result with the last session joined by CRLF. That is the same property as SavingAfterDeletingWritesTheLastSessionExactly and most of AFailedSaveLeavesTheOldLogWhole. The one thing the viewer test lacks is the check that no temporary file is left behind. So I add that check there, listing the folder's files and expecting only the log. I don't keep a second copy of it in the model tests.

For loading, the viewer already has AMissingLogIsReportedAndNoViewerOpens. I widen it into a loop over two cases: first the file is simply missing, then a directory named QLOG.TXT is made in its place so the path exists but cannot be read as a log. Each pass needs its own TScriptedMessages and its own opened flag, so nothing carries over from the first case to the second. Both must show exactly one error message that names the full path and open no viewer. This replaces the model tests' check that the exception message carries the path. The viewer test checks what the user actually sees, which is better than checking e.what().

I drop the LookOf colour table and the buttons/actions/shortcuts table outright. Both only restate constants, so they fail on any deliberate restyling without catching a logic fault. The RealWindow test still opens the real viewer, probably checks that the shortcuts work, and saves a screenshot, which is a better guard for how the window looks and behaves. I should still check whether anything else covers the minimum size, read-only and no-wrap settings that the removed viewer test also asserted, and decide whether they matter.

Some cleanup follows. The model test no longer needs platform/Errors.h or the temp-folder support header, and the viewer test no longer needs QAction. Before finishing I'll confirm that TFileSizeLimit and the other support helpers are still used elsewhere, and that the remaining model tests still cover classification, session deletion and byte round-trips without touching the disk.